File choices in the segment workflow ignore the folder the user picks. If New Segment is pointed at a picture in another folder, the program reads the file of the same name from the working directory. If that file is missing, it reports "file does not exist." Save Segment Result writes into the working directory wherever the dialog was. This silently loads or writes the wrong files. The chosen path should be used as given, and the working directory should follow it. Separately, the drag rectangle should stop altering the displayed picture's pixels.

Today the New Segment and Save Segment Result commands throw away the directory part of whatever the file dialog returns. They join the bare file name onto FWorkDir. So choosing "elsewhere/grid.bmp" quietly opens the grid.bmp in the working directory. Choosing "elsewhere/only-there.bmp" fails with "file does not exist.", keeps the old job, and leaves FSegmentImageName set to a path in the working directory where nothing exists. Saving to "elsewhere/result.bmp" writes result.bmp in the working directory and nothing in the folder the user chose. The encode side behaves the same way for the code file, so I want one consistent rule for all of them.

That rule is to take the path the dialog gives as the file to use, and then move FWorkDir to that file's folder. The next dialog then opens where the user last was, and any later relative work lands alongside the chosen file. I considered leaving FWorkDir fixed and only honouring the full path for the one operation. Updating it matches what a user expects after picking a folder, though, and Set Working Directory already exists as the explicit way to move it back.

The missing-file path still matters. When the chosen file does not exist, the old job must stay and the error text must stay "file does not exist.". The stored name is still replaced, now with the full chosen path. Re-Load then reads that missing file and reports a second error while the picture stays. In the test I need a genuinely absent name, gone.bmp, for this case, because only-there.bmp now loads successfully. That adds two more New Segment dialogs, so the count of file requests checked at the end of the menu test goes from 4 to 6.

For saving the segment result, the file must appear at elsewhere/result.bmp and not at the working-directory result.bmp. Its bytes must equal what the core SaveResult writes, and FWorkDir must become the "elsewhere/" folder. The encode tests get the same treatment for two.cod, including FCodeFileName. The unwritable-folder case can now be exercised simply by saving to "missing/two.cod", rather than poking FWorkDir by hand. It must report one error and leave the earlier file intact.

The rubber band also needs rework, since the view is becoming a zoomable scroll area. Inverting a dotted outline into the view surface at picture resolution no longer works: the surface is the picture, and at other zooms the band must be drawn on screen. I'll keep the band as state on the paint box, an optional QRect exposed through Band(), and paint it as an overlay. While dragging from (50,40) to (20,60), Band() should hold the normalised rect from (20,40) to (50,60), and ViewShows must still match the untouched picture. After release Band() must be empty. The status-bar text for the current point and size stays as it is.

The tests should pin down several things. A chosen file in another folder is the one loaded. FSegmentImageName and FWorkDir reflect that folder, and no error is raised. Saves land at the chosen path and not at the old location. The missing-file behaviour keeps its job, its message and its Re-Load error. The band no longer changes a single picture pixel.